The 4-byte little-endian version prefix at the start of a database file is encoded and decoded in several separate places. The header checks, the database loader, the image-packing test helper and a GUI test each carry their own byte-shifting loop or reader, plus a literal 4 for the prefix length. These copies could drift apart. Nothing tests the encoding of negative or extreme versions. We want one shared definition of how a version becomes prefix bytes and back. Every caller should use it, and tests should prove that the round trip holds for edge values.

Right now the prefix logic is duplicated. The header module has a private ReadVersion that reads VersionPrefixLength bytes and assembles them with shifts. The database loader has its own static ReadVersionPrefix over a FILE*, with a hard-coded array of 4. VarDatabase::ReadDatabaseVersion opens the file itself and calls that reader. The test helper PackImage writes the four bytes with its own loop. A GUI fixture's SetFileVersion does the same thing inline. Both modules also define their own FileCloser and unique_ptr alias. Each copy looks correct, but nothing ties them together. The header test also uses a literal 4 where it means the prefix length.

I want the header module to own both directions. I'll make the FILE*-based reader public under the name ReadVersionPrefix, as an overload next to the path-based one. Its contract: read from the current position, and return false with the version unchanged when fewer than VersionPrefixLength bytes arrive. I'll add VersionPrefixBytes, which returns the encoded string. Building the value with a loop over VersionPrefixLength and a uint32_t cast on each byte avoids the old form, where bytes[1] << 8 and similar shifts happened in int. The value is then cast to DatabaseVersion, so negative versions come back through the top byte. The writer casts to uint32_t before shifting, so negative inputs encode as two's complement without signed-shift problems.

I considered keeping the loader's reader and having the header module call it. The header module has no SQLite dependency, though, and the loader can depend on it, so the shared code belongs in the header. ReadDatabaseVersion can then just return ReadVersionPrefix(path). That keeps the -1 result for unopenable or short files, because the path version returns -1 in both cases. The loader's FileCloser goes away in favour of a FileHandle it now gets from elsewhere, probably via the included header chain or the file-path utilities; I need to check where FileHandle is declared so that both translation units still see it. LoadScrambledImage's size check and seek move from the literal 4 to VersionPrefixLength, held as a long named prefix so the arithmetic stays signed until the comparison.

Edge cases: a file of exactly VersionPrefixLength bytes still gives a version with an empty image, and the loader still rejects it through the length == 0 check. INT32_MIN and INT32_MAX must round-trip exactly. -2 must come out as FE FF FF FF. Since -1 doubles as the error value of the path reader, a file that genuinely stores -1 cannot be told apart from a failure. That is existing behaviour, and I'm not changing it here.

The test helpers switch over as well. PackImage becomes VersionPrefixBytes(version) + image, scrambled from offset VersionPrefixLength. The GUI fixture replaces the first VersionPrefixLength bytes with VersionPrefixBytes. Both need the header include. In the existing header test I'll replace the literal 4s with VersionPrefixLength, including the 4 + pageSize assertion and the "version only" and "cut after the header" cases. The deliberately hand-built "unscrambled" case keeps its literal bytes.

A new test should pin the encoding both ways. For each value, check that VersionPrefixBytes yields the expected bytes. Then write those bytes followed by some image bytes to a file, and check that ReadVersionPrefix recovers the value. Cases: 0, 42, 298 (to exercise the second byte), 0x12345678 (to fix the byte order), -2, INT32_MIN and INT32_MAX. SCOPED_TRACE on the version makes a failure show which value broke. The test needs cstdint for the INT32 limits.